The hyperlink control in our dialogs, such as the defragment link on the resize dialog and on the disk page of the volume wizard, can only be followed with the mouse. A keyboard user should be able to Tab to a link, see that it has the focus, and follow it with Enter or Space exactly as a click would, including the parent getting its notification.

Today CTKHyperLink is a CStatic subclass. It changes colour only while the pointer hovers over it (CurrentTextColor checks m_bHover) and acts only on mouse clicks. A static control gets no focus feedback and no key handling of its own. In a dialog, Enter goes to the default button before the link ever sees it. So I plan to treat focus like hover for the colour, redraw on set and kill focus, and act on Enter and Space in OnKeyDown. I ignore repeats from a held key by checking the 0x4000 flag, and I do nothing when the control is disabled. For Enter, OnGetDlgCode has to ask for DLGC_WANTMESSAGE, but only for a text control and only when the message is a VK_RETURN keydown. Otherwise Enter would stop pressing the default button in every other case.

Following from the keyboard mirrors a click. It opens the URL when m_bOpenOnClick is set, otherwise it just marks the link visited. Then, for a text control, it notifies the parent with STN_CLICKED. I post that notification rather than send it. A sent one would let the parent's dialog open while the key is still being processed, and that dialog could read the key. The class comment should mention WS_TABSTOP. Tests should Tab to the defragment link in both dialogs, press Enter and then Space, and check that the advice dialog appears, the result, and that exactly one defragment request is recorded.